Reading a dump copies every array into the store, including the densities and dust temperatures. These two arrays are large and are only read back later in slices, for example when the phase grid is binned. When the dump is a regular file, those values should stay in the file and be read from it when needed. This cuts memory use and copying on big dumps. Pipes must keep working as they do today.

Today DumpFile owns its ByteSource through a unique_ptr, and callers can only take arrays by copying them out of the buffer. To leave rho and DustTemperature in the file, the reader needs two things. First, a handle to the file that can read at an offset, and that can outlive the DumpFile so the store can keep it until settle_files drops it. Second, a way to walk past an array's record while learning where its data starts. I'll switch src_ to a shared_ptr. Then file_at() can return an aliasing shared_ptr to the FileSource viewed as a FileAt. It returns null unless the source is a FileSource and regular(), so pipes and devices keep the copy path. I prefer this to reopening the file by path, because the open descriptor is the one already validated.

locate_array<T>(n) has to run the same checks as take_array: require() on the count and element size, then claim() against the record and the file's size. It returns pos_ without moving it, and end_record() skips the bytes. For n of 0 it makes no checks and just returns the current offset. Tests should cover these cases. A truncated file must fail in locate_array exactly as it fails in take_array. Values noted at the returned offset must match what a copying read stores. A pipe input must still copy.